A Slack sign-in started from the app cannot be abandoned. Once the browser sign-in begins, the app just waits until the listener gets a code or the time limit runs out. Users who close the browser or change their mind need a way to cancel. A cancelled sign-in should end promptly with its own clear message, "Slack authorization was cancelled.", and should not be reported as a timeout or a failure.

Today authenticate() creates a SlackSignInListener, arms a clock callback that calls fail(SlackError::authTimeout()) on it, and then co_awaits waitForCode(). Only a code, a timeout or an auth failure can end that wait. SlackError's Kind has no value that says the user stopped on purpose, so the outcome cannot be told apart from a failure or reported with its own wording. I'll add a cancelled kind with a factory and a description. The service keeps a QPointer to the waiting listener, and a cancelSignIn() calls fail() on it with the cancelled error. This reuses the path the timeout already takes, so the listener is stopped the same way.

The QPointer covers the edge case where cancel is called after the listener is already gone, or with no sign-in running. Then it is null and nothing happens. If sign-ins overlap, only the latest one is cancelled. Any switch over Kind elsewhere still needs a look. Tests should check that cancelling makes authenticate() fail with Kind::cancelled and stores no token, and that cancelling with no sign-in running does nothing.